The ride history and ride summary pages send only a Referrer-Policy header. They lack the fuller set of page headers, including a Content-Security-Policy, that other HTML answers are meant to carry. Both pages should send that set. The summary page's Strava upload button must keep working under the policy: its inline script has to run and still be able to call the upload API.

Right now the local `page()` helper wraps the rendered HTML in `Response::html` and adds a single `Referrer-Policy: no-referrer` header. I want it to call a shared `http::add_page_security_headers(response, script_nonce)` instead, so these pages get the same header set as the rest of the app. That helper may already exist or may still need writing, and I need to check what it emits. Once a script policy is in force, the summary page's inline upload script would be blocked. The cleanest fix is a per-response nonce from `http::new_script_nonce()`, not allowing inline scripts wholesale. The comment should say the nonce lets that script run and that it may call the API, which probably means the helper's policy must allow same-origin fetches.

The same nonce has to reach both the header and the markup. So `SummaryPageContext` gains a `script_nonce` field, and `append_upload_script` writes a `nonce` attribute on the script tag only when the nonce is non-empty. It goes through `html_escape`, and the script tag stays as before when no nonce is given. The history page has no script but still gets a fresh nonce so that `page()` has one signature. The renderer test should pin the exact `<script nonce="…">` opening and a single script tag. A handler-level check that the header and the attribute carry the same nonce would also be worth adding.